The simulated blood-pressure unit produces animals that are too tidy. Every measurement of a fresh animal reads its rested values from the start. Breathing barely touches the pulse wave. The only disturbance is an occasional small artefact, so the analysis and the program never see what a real restrained animal does. A real animal reads high for its first few cycles, and its breathing modulates the pulse. It moves now and then, which leaves a burst in the wave, a baseline jump and a squeeze of the cuff. The simulator should be able to produce all three. The existing clean behaviour must stay the default for tests that expect exact values.

Today nextWave scales the pulse by the profile amplitude, m_pulseScale, the per-beat amplitude and the oscillation envelope. It then adds a fixed 8-unit respiratory sine and 3 units of Gaussian noise. The only disturbance is maybeStartArtefact, a short random artefact that also pushes a small pressure offset into the cuff. The truth values come straight from drawTruth, so the first cycle of a newly restrained animal reads its rested pressures. Nothing in the generator models breathing strength, a real movement, or an animal settling over several cycles.

I want three independent knobs, all defaulting to off, so the existing exact-value tests keep passing. The first is a breathing depth clamped to 0..0.5. It multiplies the pulse amplitude by (1 + depth·sin(resp)) and enlarges the baseline swing to 8 + 150·depth. At depth 0 both reduce to today's expressions, so the clean animal is bit-for-bit the same. I reuse the existing m_respPhase rather than adding a second oscillator.

The second knob is a scheduled movement. It could have been another random path inside maybeStartArtefact, but the unit-level code needs to decide per measurement whether a movement happens while recording, with a given probability. So scheduleMovement takes a delay, a length, a burst size and a baseline shift, and the unit picks when. It ignores a call while a movement is already running, and replaces one that has not begun. movementSample counts m_movementIn down, and at zero starts the burst with two random phases. Each sample adds a sine-enveloped mix of 1.7 Hz and 3.1 Hz tones plus noise. The baseline ramps toward the shift, and 3·envelope mmHg, signed by the shift, is added to m_artefactPressure so the cuff feels the squeeze. After the burst the baseline decays with a two-second time constant and snaps to zero below 0.5. nextWave calls it only while something is pending or a shift remains, so the default path draws no extra random numbers and the seeded sequences stay the same. artefactActive now also reports true during a movement.

The third knob is acclimation. acclimatedTruth takes the rested truth and raises SBP by raise·0.7^cycle, MBP by 70 % and DBP by 50 % of that, and HR by 0.4 % per mmHg. A zero raise or a negative cycle returns the input unchanged. The unit side keeps one cycle count, for the animal now in the restrainer. The count resets when the animal number or TYPE changes, or after 30 minutes without a start. That logic lives outside the generator, and the rest of startMeasurementLocked still needs a careful look. The truth override should presumably still win.

Edge cases: the movement length is clamped to at least 1, so the "done" fraction never divides by zero. A negative delay is clamped to 0 and starts on the next sample. A movement can overlap an ordinary artefact. Both then add to m_artefactPressure, which the artefact code overwrites each sample while it runs. A movement landing between SBP and DBP can hollow out the beats. The estimator therefore rejects envelopes with too many missing beat slots rather than guess. That check belongs with this change.

Tests should pin down several things. With every option at its default, the wave and truth sequence must be unchanged for a given seed. acclimatedTruth must return exactly the input at raise 0 and add the stated decay per cycle. A scheduled movement must start after exactly afterSamples, make artefactActive true for lengthSamples, and leave a baseline that decays to exactly zero. A second schedule during a running movement must be ignored. The breathing depth must clamp at 0.5.